The settle timer can fire too early. If another thread records an adjustment between the moment the timer reads the clock and the moment it reads the stored times, the unsigned subtraction wraps to a huge value, and the chain is treated as settled mid-adjustment. Settling should wait properly. Arrival and non-finite-sample log lines should also name the effect actually installed in the slot.

In timerCallback I take `now` from `juce::Time::getMillisecondCounter()` and only then load `lastAdjustMs` and `firstAdjustMs`. Those atomics are written from elsewhere. If a write lands between the clock read and the loads, the stored value is later than `now`. `now - last` on `juce::uint32` then wraps to something enormous, `sinceLast < settleMs` fails, and the early return is skipped just as an adjustment has begun. The fix is to order the reads: load both stored times first, then read the clock. That way neither can be later than `now`, except through the counter's own wraparound, which the subtraction already handles. I prefer this to clamping or signed arithmetic because it removes the cause rather than hiding a wrong value. I'll add a comment stating the ordering so nobody reorders it later.

The arrival and match log lines in handleAsyncUpdate print `slot->description.name`. Since slot descriptions can now be rewritten during restore (paths normalised by refusalOf), the log should probably use `installedDescription`, the one that describes what really loaded. I still need to check that field is set on every path that can reach these messages. A test should record an adjustment just before the timer runs and assert the chain does not settle before `settleMs` has passed.